The device import in the system area learns about the rest of the main window through several separate hooks. One set answers questions: the destination folder, whether running numbers reset after a run, and the after-transfer program. A separate setter reports that the running numbers were reset. A caller can wire one and forget the other, and nothing catches the mistake. The main window and the test setup both repeat this wiring. I want one coherent description of those neighbours that a caller supplies in a single step.

Today the window constructor calls setRunningNumbersReset with a lambda that calls m_naming->resetCounters(). It then calls setNeighbours with a struct of three std::function members, each a lambda that captures this and reaches into m_routing, m_naming and m_afterTransferApp. The callback that goes out and the three queries that come in are set separately. Nothing ties them together, so it is easy to wire the queries and forget the reset. The fix is to put the three queries and the reset notification on one DeviceImportNeighbours interface. SystemHandlers will own it through a unique_ptr, and setNeighbours will take that pointer.

On the window side I add a small class in an anonymous namespace that holds plain pointers to the routing, naming and after-transfer controllers and forwards each call. Naming stays non-const because runningNumbersReset calls resetCounters. I keep a class rather than capturing this in lambdas. The object reads as one neighbour, and the m_*.get() pointers go in explicitly. Those controllers are unique_ptr members of the app. I want to confirm they outlive m_system, or at least outlive any import that could run. m_afterTransferApp must also exist by the time I call .get() on it, so I need to check the construction order.

The default runningNumbersReset does nothing, which leaves the reset optional. The test fixture gets its own Neighbours class that counts resets into m_resets in place of the old setter. Tests should check that an import with the reset box on bumps that count once, and that one with the box off leaves it alone.